The help lookup tests and the doctor bill lookup tests cannot be built into the same test program. Each file defines its own free helper, `shown`, which takes a `QDialog &`, shows it and returns it as that file's dialog type. When both files end up together, the two helpers clash. I want both suites to build and run side by side in one test binary without either depending on build settings. Each test should still open, show and drive its dialog exactly as it does now, so nothing about what the tests check changes.

In the help lookup tests, `shown` takes a `QDialog &`, dynamic_casts it to `frmHelpSearch &`, calls `show()` and returns it. The doctor bill tests have a function with the same name and the same parameter that casts to `frmLookupDocBill &`. Both sit at namespace scope with external linkage. C++ cannot overload on return type alone. With the usual name mangling, the return type of a free function is probably not part of its symbol either. So once both objects are linked into one executable, or compiled as one translation unit, the two definitions collide.

I could mark each helper `static` or put it in an anonymous namespace. That fixes a separate-compilation link. It does not help if the build ever merges sources into one unit, where two internal functions with identical parameters still conflict. Renaming each helper to say which dialog it returns removes the clash in every build mode, and it makes each call site clearer. So this file gets `shownHelp` and the doctor bill file gets `shownDoctorBill`. The bodies stay as they are: the cast, the `show()` call and the return.

Every call site has to follow the rename. Here that means the lambdas passed to `prompter.onDialog` in the pick-list jump test, the typed-pattern test, and both dialogs in the cancelled-list test. The doctor bill file needs the same edits at its three call sites. Other test files may have their own `shown` and should be checked too. No new test is needed. Success means the combined test binary builds, and every existing test in both suites passes with the same expectations about captions, search text, rows and results.